Every filter dialog with a Preview button (Sharpness, Softness, and the ApplyEffect dialogs like Spray) carries its own copy of the same preview logic: restore the target from the preview backup, then re-apply, with Cancel restoring too. The button rows and the behaviour differ in small ways from dialog to dialog. All of them should share one preview flow, so each dialog only defines what its effect does.

Today TEffect, TDeFoc and TEffectDialog each derive from TDialogForm and each hold a raw IMainForm* MainForm. Each has its own Button2Click, which restores from PreviewBackup, and its own Button3Click, which restores and then applies. The button layouts were built twice. In the effects source the Preview button sits left of a stretch, while TEffectDialog::AddButtons puts the stretch first. The source file also has a private CopyPixels that duplicates CopyPixelsExactly from the effect frame.

I'll move these classes onto a shared TPreviewDialog base and include "effects/PreviewDialog.h" in this header. Each class then overrides ApplyPreview(IMainForm&) and builds its buttons through MakePreviewButtons(). The MainForm member and the Button2Click/Button3Click declarations go from all three classes. The base presumably supplies the target that those click handlers used to get from MainForm; I still need to confirm that. CommandTarget and RunFilterCommand move out to the effect frame so other code can reach them. Tests should check two things. Repeated previews must not stack. Cancel must leave the target byte-identical to its state before the dialog.